When the host fails one of the real-math calls that build a matrix or transform a point, nothing says what our geometry helpers produce. The result can depend on whatever was in the output before the call. I want a failed matrix call to leave the identity and a failed point call to leave the point unchanged. Rotating a group about a pivot and drawing a triangle should then still give predictable shapes. These rules should be fixed by a test, so the behaviour stays the same in later changes.

RotateGroupAtPoint turns a group about a pivot by chaining host matrix calls: a move to the pivot, a rotation, and a move back. MakeTriangleSidesPath places its corners by passing points through AIRealMatrixXformPoint. If AIRealMatrixSetTranslate or AIRealMatrixXformPoint fails, the output the host was meant to fill is probably left as it was before. That means any fallback depends on how the helpers set up their locals first. I expect some of them don't set a matrix to the identity or a point to its input, so a failure gives undefined geometry. The fix I intend is to set up each output before the call: matrices as the identity, points as the point being transformed. A failed call then costs only that one step.

I'm choosing this over checking every return code and aborting. RotateGroupAtPoint still returns kNoErr in this case, and MakeTriangleSidesPath still reports success. Each failure degrades one step in a way we can predict, and the callers' contracts stay the same.

The test drives failures through faults().failCall and pins two cases. First, when the first SetTranslate fails, the square's first anchor should come out at Turned({25, 5}, {0, 0}, π/2) moved by (7, 3). That is a turn about the origin followed by the move to the pivot. Second, when the first XformPoint fails in MakeTriangleSidesPath(path, 0, 0, 10, 0), the path still has three anchors. Corner 0 stays at (10, 0), and corner 2 is (10, 0) turned by 2π/3 about the origin. The other calls are untouched, so each case isolates one failure.